With the statement cache on, a kept SQLite statement might not read stored text the same way the uncached driver does. Valid UTF-8 reads correctly. Other bytes could come back different: embedded NULs, a leading byte-order mark, overlong forms, encoded surrogates, stray bytes that never occur in UTF-8, or a character cut short. Turning caching on must never change query results. For every stored byte sequence, the cached path should return exactly the UTF-16 code units the driver returns, on the first run and on later runs.

The existing test results_errors_and_types_are_the_same_with_and_without the cache compares results, errors and types between the cached and uncached connections. It does not push text through the awkward cases. Kept statements probably read column text through their own path rather than through the driver's conversion. I still need to look at how that path decodes bytes. A plain UTF-8 decode could replace invalid sequences, or stop at a NUL, in ways that differ from the driver. The rule I want is narrow. Text that is valid UTF-8 is decoded as UTF-8. Anything else reads as the driver reads it, code unit for code unit. I prefer this to inventing our own replacement policy or normalising both sides, because the uncached driver is the reference, and callers must not see a difference when caching is switched on.

The test builds each value with CAST(x'…' AS TEXT), so the exact bytes reach the column without passing through a bound parameter. It selects from reader WHERE cert_id = 'R1' so there is exactly one row. A second constant column keeps the statement shape realistic. Each SQL string runs once on uncached to get the expected value, then twice on cached. The first cached run is the freshly prepared statement and the second is the kept one, so both code paths are exercised. For each run the test checks the row count and that the value kind matches. Nulls are treated as empty QStrings. The text is compared as std::u16string, so any difference is a difference in raw UTF-16 code units. The hex string goes into each failure message.

The cases cover plain ASCII, two ideographs, a non-BMP character that becomes a surrogate pair, an interior NUL, a leading BOM, an overlong form, an encoded surrogate, a byte no UTF-8 has, and a truncated character. A final check that CachedStatementCount is greater than zero confirms the cached connection actually kept statements, so the comparison is not trivially passing. The fix itself belongs in the cached read path, probably in another file.